Opening a file that is not a Quillora project, such as random bytes, a text file or a web page, should be refused with a message saying so. The project currently in the editor should stay as it is, and the other file should be left untouched.

Today `read` takes whatever `IniDocument` comes back from a file and builds settings from it. Any readable file therefore "opens" as a project with defaults, and the current project is replaced. I want a cheap check before that point: does the document contain at least one of the sections a project file is made of? The list is General, Pages, HTMLFiles, FirstList, FileListV, FileCheckV, ToolBar, BUTCAPTIONS, TOOLS, SEPARATORS and Compile. Section names are compared without regard to case. Checking for General alone would be too strict, because older or partial files may carry only some of these sections. A text that merely contains bracketed words is still caught. "[milk]" is a section name but not one of ours. "[General]" inside an HTML paragraph should probably not parse as a section header, though that depends on the reading rules in IniDocument.cpp and needs a look.

The open command has to tell "nothing at path" (a new project) apart from "file exists but holds no project". That is why `IniDocument::open` now reports `exists`. Tests should pin down several things: random bytes, plain text and a page are all refused with "not a Quillora project", the caption and project file name are kept, and the other file's bytes are unchanged. They should also check that a missing file still names a new project.